Capture through PulseAudio is only exercised while the server behaves. Nothing checks what happens to a recording when the server dies, stops answering, or when the reader falls behind. A killed server should end the run with an error naming the input device and the reason, not a normal end, and the MP3 should still be finished and tagged. A frozen server must not hold up a stop or the release of components. If left running, it should fail with "it delivered no sound for 3 seconds". Lost sound from a stalled reader should be counted while recording goes on.

The Pulse test file already covers the playback side. A playback device that fails mid-cycle must end the run within a second with "The sound output device 0 failed". Nothing pins down the capture side. A recording chain reading from a private Pulse server can meet three failures: the server vanishes, the server freezes, or our own reader stalls. For each I want a test that fixes what the user sees: how the run ends, what the error says, whether the file on disk is usable, and how long stop and teardown take.

Every case needs to know how an output's run ended, and OnDone and OnThreadException fire on whichever thread reports them. A small helper fits: it hooks both on a TACSOutput, keeps atomic counters for dones and errors, and guards the message string with a mutex. That means pulling in <mutex> and <string>. The existing playback test gets away with plain captures of locals, but I want to read the error text while the run may still be reporting, so the lock matters here.

For the killed server I record into a TMP3Out, which needs ACS_LAME.h, with an ID3 title set. I wait until at least a second of sound has been captured, then kill the server. The run should count an error and no done, and reach status 2. The message should start with "The sound input device 0 failed: " and carry a non-empty reason after it. The capture should no longer be busy. To prove the MP3 was finished, I read the ID3v1 tag from the last 128 bytes: it starts with "TAG", and the title field sits at offset 3, 30 bytes, cut at the first zero. I also decode the file with the Mp3Decode helper and expect the rate to match and at least one second of frames.

The freeze case is the one most likely to hang, since a SIGSTOPped server never answers. I run two captures at once, one recording to MP3 and one feeding a TAudioOut. I freeze the server, stop both, and require both to reach status 2 within a second, each with exactly one done. Stop is a normal end here, not a failure. Deleting outputs and inputs while the server is still frozen must also take under a second. This is what pins down that the capture gives up waiting and leaves the device to end on its own, instead of joining a thread stuck in the plugin.

Left running against a frozen server, the capture should decide on its own that the device is dead. I assert that the error arrives no sooner than the capture's silence limit and that the message is exactly "The sound input device 0 failed: it delivered no sound for 3 seconds". I allow 15 seconds of waiting so a slow machine does not make the test flaky. The MP3 must still decode to some frames.

Last, overruns. A TCollectingOutput sleeps 1500 ms once, inside OnCycle, after half a second has been captured. An atomic exchange makes sure it stalls only once. Recording must then advance by another two seconds, proving it continues, and Overruns() must be at least one. These tests lean on the capture exposing Busy(), Overruns() and its silence limit, and on the Pulse test environment offering Kill and Freeze. All of that still needs checking against the capture and harness code.